When the file changes between the time rows are offered and the time they are offered again, the driver re-offers every row from the first changed position onward. That includes rows the store already carried out, so they get stored twice. Only rows that the store refused, or never answered, plus genuinely new rows should be offered again, wherever they now sit in the file.

The current expectation for "file changed meanwhile" shows the behaviour. The store accepts r1, refuses r2, accepts r3 and r4, and never answers r5. One row is then replaced by x9, and r2, x9, r4 and r5 all come back. r4 was already carried out, so re-offering it is a duplicate. The driver probably stops trusting its record once the file stops matching at a given position, and falls back to re-sending everything after that point. I want to match rows by content against what the store actually did, not by position. A new row such as x9 is still offered, while accepted rows are skipped even if they have shifted.

I will split the single case into three, each pinning a different change. In the first, a row is replaced, and r4 must not return. In the second, a row is inserted before accepted rows, and r3 and r4 must not return. In the third, a refused row, r2, is deleted, and it must simply disappear while the still-pending r4 and r5 come back. The "7,t,r1,1" input is kept as it is. Rows with identical content, which appear more than once, need a look in the implementation.